Three problems on the component pages. If the pages are rebuilt while a field still holds half-typed text (for example, a value below its minimum), the field corrects itself as it loses focus, and that correction is written into the image as if the user made it. Clicking a control makes the page scroll before the release, so the click misses. Edit widths should be sized from the font the edits actually show.

When the layout changes, RebuildTabs destroys the pages. A TCFEdit that still has focus with text like "3" (below its minimum, so never stored) loses focus during that teardown. It then corrects its text and fires Change, and CFInt_OCActual stores the result. The m_showing flag already marks changes that are not the user's, but today it only covers putting stored values into the controls. I hold it for the whole rebuild with a scoped setter, so it is reset on every exit, and I widen the member's comment to match. The test types "3" into cfsedtA000, keeps the focus there, invalidates the version and rebuilds, then expects GetCFActual(0) to still be 100.

The eventFilter calls CFGotFocus on every FocusIn to keep the group in view. A mouse press gives focus before the release, so scrolling at that moment moves the button out from under the cursor and the click is lost. I skip the scroll when the reason is Qt::MouseFocusReason; keyboard and programmatic focus still scroll. In FocusKeepsTheGroupInView, focusing btnSetDef010 with that reason should leave the bar at 0. Separately, BuildEdit measures the widest value with edit->font(). I measure with the pages' fontMetrics() instead, which is the normal font the edit is meant to get, so the fixed width fits the text it shows.